Generating an HTML page with a very large table, on the order of 100 000 rows, is slow. The text-escaping step that writes each row's code, description, reference and price into the output byte array costs more than the escaping work itself justifies. Plain characters are copied one byte at a time, and every numeric reference grows the output in several small steps. I want this step to be much cheaper on large pages. The escaped bytes it produces must stay exactly the same, because existing output, and anything that compares against it, must not change.

Today AppendEscapedHtml walks the UTF-16 text and tracks a pending run of characters that pass through unchanged. Whenever it meets a character that needs escaping, or reaches the end, it flushes that run. The flush still calls out.append(char) once per character, so the run tracking gains nothing. Numeric references go through appendReference and appendDecimal, which make three appends per reference: "&#", the digits, and ";". The entities &lt; and &gt; are one append each. On a page of 100 000 rows the cost is the per-call overhead of QByteArray::append: the size check, possible detach, and terminator write for every single byte.

My plan is to collect the output in a fixed 512-byte stack buffer and append it to out in pieces. A small put helper copies n bytes into the buffer. If used + n would exceed the buffer size, it first appends what it holds and resets. After the loop, one final append flushes what remains. A reference helper writes "&#", the decimal digits in order, and ";" into a local array and then hands the whole thing to put in one call. The digits are produced in reverse and then copied forward. The largest code point has 7 digits, so 2 + 7 + 1 bytes fits easily in 16. With that, appendDecimal and appendReference have no remaining callers and can go, and the flush lambda and run variable are no longer needed. I need cstring for memcpy.

I considered two alternatives. One is to keep the run scheme and append each run as a single block, but the input is UTF-16, so a run cannot be appended directly without narrowing it first. The other is to reserve space in out up front and write through data(), but that requires a worst-case size estimate and a resize at the end. The bounded buffer avoids both, and any single piece is at most 16 bytes, which is always smaller than the buffer.

The edge cases are about keeping the output byte-identical. Characters above 124 still become references. A valid high/low surrogate pair still becomes one reference to the combined code point and skips the low unit. A lone surrogate still becomes a reference to its own value. Characters 13, 10 and 27 still become references to themselves, 9 still becomes &#44;, and < and > still become entities. Every other character at or below 124 is still narrowed with char(c) and copied through. The buffer boundary needs care: a piece that does not fit goes entirely into the next chunk rather than being split, and that does not change the bytes produced. Empty text appends zero bytes. I must also make sure the final append runs even if no flush ever happened.

Tests should compare the new output to the known expected bytes for mixed input. That input should include plain ASCII, each special control character, tabs, < and >, characters just above 124, BMP characters, supplementary characters given as surrogate pairs, and lone high and low surrogates, including a high surrogate as the last character. One test input should be longer than 512 output bytes, with references placed so that they straddle a flush point, to confirm chunking leaves no gaps or duplicates. Appending to a non-empty out should keep the existing content in front.